Opening a saved key-figure file over a case already on screen mixes the two cases. An older file that lacks the Wareneinsatz choice, the overhead type, the interest rate or the per-article overhead, rate and markup leaves those values as they were on screen. Damaged files are also read too loosely: odd flag text becomes "off", infinite or NaN numbers get in, out-of-range rates and markups are accepted, and stray control bytes are not noticed. A load should show only what the file holds, fill in sensible defaults for what older files lack, and refuse anything no save could have written, leaving the screen unchanged.

Today `ReadKeyFigureLines` copies `target` into a working state and overwrites field by field. Anything the file does not mention keeps the value from the case on screen. The lines after the stock matrix are the clearest case. `we_umschlag` is applied only when it is present. `handlungskostenart` is taken only when it parses to 0..2, and is otherwise silently kept. The result of `number` for `zinssatz` is ignored. A missing or bad overhead, rate or markup for an article just `continue`s, so the old per-article values survive. That is how an older file opened over a case with overhead shows overhead it never contained. The fix starts with clearing the key figures on the working copy before reading. I'll call `ResetKeyFigures`, but I should check that it clears exactly the figures and choices the file covers and nothing else the form needs.

Defaults for older files then have to be explicit. With no `handlungskostenart`, the choice becomes 2, "nicht bekannt", so `OverheadKnown` is false. Rate and markups stay zero. A missing `we_umschlag` cannot simply become false. The three ways to the Wareneinsatz are one choice, and older files only knew two of them, so turnover is the one chosen exactly when neither `we_vorhanden` nor `wareneinsatzberechnen` is set. After that I require exactly one of the three. A file with two ways set at once is refused instead of being loaded into an inconsistent state.

The flag reader is too forgiving: anything but "T" reads as false. I'll have it accept only "T" or "F" and treat a missing key as "F", which keeps older files readable. The `Mengeneinheit` unit line gets the same rule when it is present. For numbers I'll add `rtl::SoundDouble` over the full double range, probably the way to keep INF, NAN and overflowing values like 1e999 out. That depends on what `KennzahlFileNumber` lets through, which I still need to check. For the optional trailing values I want "absent is fine, present must be valid": the interest rate over any finite value, the overhead rate from 0 up to but not including 100, and the markup not negative. These are the bounds the entry itself enforces, so a loaded file can never hold what the form would reject. A present but bad value now fails the whole load instead of being skipped.

Some damage shows only in the raw bytes. A save writes code-page text in lines, so a control character other than CR and LF, 0x7F, or one of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) means the file did not come from a save. `LoadKeyFigureFile` will read the bytes with `rtl::ReadFileBytes` from the record-file header and check them before `LoadLines`. The cost is reading the file twice. These files are small, and keeping `ReadKeyFigureLines` line-based keeps its tests simple. Because the merged state is only assigned to `target` after every check passes, a refused file still changes nothing.

The existing older-file test has to flip. It asserted that `GoodsUsedFromTurnover` is "kept", and now it must start from a different case and expect `GoodsUsedGiven`, no turnover, `OverheadKnown` false with choice 2, and zero markup and interest. A second pass with `we_vorhanden=F` should yield turnover. The list of bad files gains INF, NAN, overflow, an `hkz` of 100 and of -1, a negative markup, `handlungskostenart=3`, a bad unit, a flag of "1", two ways at once, and a file cut in half. Each must leave the state untouched.

A byte-level test should feed a control character, a 0x81, and random bytes through `LoadKeyFigureFile` and expect refusal. At the form level, an older file opened over a case with overhead should show the overhead radio at "nicht bekannt" and empty rate and profit cells, and a damaged file should leave the tables as they were.